A text member that has a zero byte inside it, such as "a\0b", is stored without any error. It then reads back cut at the first zero ("a"), so data is lost silently. Insert and Update should refuse such a text with a clear error that names the column. Trailing zero bytes should still be accepted, because they only pad the column.

Right now storeValueInto checks a text or byte string only against the column's width. Reading works differently: setBytesField finds the first zero byte with memchr and assigns only the bytes before it to the std::string member. So a text with an inner zero passes every check and comes back shorter than it went in. That breaks the promise that Insert and Update store a record only when every member reads back unchanged. The fix is to refuse the value at store time, not to change the read path. Rows written by the engine itself or by an import can hold inner zeros, and reads must still cut those at the first zero.

The new check must apply only when the value is a std::string_view. Byte spans are raw and may hold zeros. It must also accept zeros that only pad the end, so "Bo\0\0" is stored and reads back "Bo". The new ErrorKind, ErrTextHasZero, needs to appear in the header comment on storeValueInto and in the public documentation. Tests should cover several cases: "a\0b" and a leading "\0b" refused on both insert and update, with nothing changed afterwards; a padded text accepted; and the exact error message giving the offset of the zero. The existing round-trip test that stored "ab\0cd" through a struct has to change. It should store a padded text instead and put the inner-zero bytes straight into the row.